A texture's user-editable state is spread across loose fields on the texture entry: processing settings, palette index, palette id and recipe id. Every place that snapshots, copies, compares or restores that state has to list each field by hand. The processing job input and result, the undo snapshots and project loading all do this. A newly added field is easy to miss in one of those copies. The fix is to treat that state as one unit so it travels together everywhere, with behaviour unchanged.

In this file, `selectLibraryPalette` sets `settings.paletteEnabled`, `paletteIndex` and `paletteId` one by one inside the undo lambda. `repairPaletteReferences` reads `paletteId` and `paletteIndex` for each texture. It re-resolves the index by id, or drops an out-of-range index to -1 when there is no id. It flags `needsProcessing` when the id is set, the palette is enabled, and the index moves between found and lost. The same loose fields are copied individually in the job input and result, in `applyTextureRecord`, and in `EditSnapshot`. That duplication is the real problem. So I am grouping settings, palette index, palette id and recipe id under a single `edit` member on the entry, the snapshot, the project record and the job payloads. Each copy then becomes one assignment, for example `texture.edit = record.edit`.

I am also routing the "needs reprocessing" writes through `TextureRecords::queueProcessing` rather than setting the flag directly in each place. That gives one point where queuing happens. The logic here must stay exactly the same. That covers the -1 fallback when there is no id, the found/lost test, and updating `state.activePaletteIndex` from the active texture. The palette-id re-resolution in `buildProcessingJobInput` must keep writing back to the texture and to the active palette index. A test should check that a texture whose palette id vanishes from the library ends at index -1, is queued for processing, and updates the active palette index. It should also check that selecting a palette still enables the palette and can be undone.